Fitting the graph forecasters' per-step read-outs is slower than it should be. Each forecast step recomputes the full window features for every origin, even though those features are the same at every step. Fitting should compute them once per origin and share them across steps. The fitted weights must stay exactly the same whatever the worker pool size.

Today `GraphWaveNetForecaster::fit` calls `fit_steps_in_parallel` with one task per step. Each task builds its own `NormalEquations`, loops over every origin, recomputes `graph_wavenet_features` for that window and adds each node's row against `z[origin + lookback + step]`. The features do not depend on the step, so the costly graph diffusion runs `steps` times per origin. STAEformer has the same shape. DCRNN is worse, since each step re-unrolls the encoder from scratch.

I will move all three onto a shared `fit_step_readouts`. It takes a per-origin callback that returns the feature rows and a target accessor keyed by origin and step, then accumulates the equations for every step. Here GraphWaveNet returns a single-row `Rows`, which has to serve every step, so the helper must treat a one-entry list as shared. The target lambda returns `z[origin + lookback + step]` by reference to avoid copies. The remaining work splits into ordered tasks, with the lowest failing index reported. A test should pin down that the results exactly equal a plain in-order sum per step in pools of 1 and 8 and for any block size, and that a shared single row feeds every step.